Reports should be possible to save even when no result is open. Today every report expects a part name and a set of statistics. When nothing is loaded, the part line and the statistics should simply be left off the page, and the title, date and settings should still appear.

The screenshot should fill the report's fixed 640 x 400 point picture box completely, rather than being shrunk and centred inside it.

The crop range lines should show only the value, without a micro-metre unit. The micro sign should appear only in the statistics' unit.

Right now `addPage` fetches one Helvetica font in WinAnsiEncoding and uses it for everything. In that code page the byte 0xB5 is the micro sign, which the crop lines and the statistics both rely on. `writeResultTexts` only checks that this font exists. It then always writes `texts.partName` and the statistics lines below it, so it assumes a result is present. `drawPicture` loads the JPEG, asks `pictureBox` for a rectangle that keeps the image's proportions and centres it in the box at `pictureX`/`pictureY`, and draws the image into that rectangle.

The micro sign will now be needed only in the statistics' unit, since the crop lines stop appending it. So I will keep two fonts. `font` becomes Helvetica in its own encoding, for the title, the date and the settings. A separate `latinFont` in WinAnsiEncoding is used only by `writeResultTexts`. That keeps the 0xB5 byte meaning the micro sign exactly where it is written and nowhere else.

`reportTexts` now takes an optional result and leaves `partName` and `statistics` empty when there is none. So `writeResultTexts` returns early when `latinFont` is null or `partName` is empty. An empty name stands for "no result", and with no result there are no statistics either, so one check covers both.

For the picture, the requirement is to stretch the image over the whole box whatever its proportions. The centring arithmetic, the `PictureBox` struct and its declaration in the header all go. The JPEG is drawn straight at `pictureX`, `pictureY`, `pictureWidth`, `pictureHeight`, and `<algorithm>` is no longer needed. A picture with no size used to fall back to the full box anyway, so that case needs no special handling now. Failure still returns false when there is no path or the file cannot be read, so `notePictureMissing` keeps working as before.

Other work follows from this. The header comments for `addPage`, `writeTexts` and `drawPicture` need updating. The caller has to build an optional result from the view and handle the missing-picture note. Any tests of `pictureBox` probably need removing. New tests should pin down three things: `reportTexts` with no result yields an empty part name and no statistics lines; the crop texts end with the field's value and no unit; and a report made with no result open shows no part or statistics text.